The code that releases a dead dialog window and the code that builds and caches child control objects are both copied, once in each platform backend. The copies can drift apart. I want one shared place for each behaviour, so the backends stay consistent and are easier to maintain.

Today both backends' DoModal end with a WindowRelease guard. That guard clears m_hWnd, resets m_systemMenu and calls ForgetChildren. Both ChildWindowFromPoint implementations also repeat the same lookup-or-create logic on children_, keyed by the child handle. The only real difference between the backends is how they find the child: ChildAt on one side, and childAt plus a walk up to the direct child on the other. I will move both behaviours into the platform-neutral CWnd source. ReleaseWindow replaces ForgetChildren, since that only cleared children_ and every caller cleared the other two members by hand anyway. ChildObject(HWND) takes over the caching. Each backend keeps its own hit-testing and returns this when no child is found.

The header needs the new declarations, and the neutral file needs <memory> for make_unique. Any other callers of ForgetChildren probably still need a look. Tests should check three things. Repeated ChildObject calls with the same handle return the same pointer. The returned object carries that handle. After ReleaseWindow, the handle is null, the system menu is gone and the cache is empty, so a new child object is made.